The host trusts its guests too much. Whatever a guest sends is written to the log exactly as received: titles, program names, file names, setting keys and values. Long text floods the log, and control characters reach the terminal. Any guest can register as many records of any size as it likes. A requested file is read whole, however big it is, even when the reply cannot carry it. Stopping the host waits on each silent guest in turn. The host should keep logs readable, keep memory bounded, answer oversized files as not found with a clear report, and stop promptly.

Today the host puts guest-supplied strings straight into log lines. This happens in the register/unregister summary, in dmFindEntity's title, in the started program, in the fetched file name, in the translated path and its answer, and in the settings key and value. The fix is one local helper, Shown. It keeps at most 200 characters, adds "..." when it cuts, and passes the result through PrintableText so nothing in it can act on the terminal. That helper probably needs a check that it does what its name says. The guest summary is used in two places, so it becomes GuestText. It keeps the handle in front, because that is what "talvera-host quit HANDLE" needs. The answer to dmTranslatePath is built partly from the guest's path, so it goes through Shown as well. The host's own language prefix does no harm there.

Registration now just pushes the entity onto clients_. I move that into Register, which enforces two bounds. First, a request bigger than MaxRecordSize (16 KiB) is refused and logged by size. Second, clients_ holds at most MaxClients (256) entries. When the list is full, I first drop entries whose window no longer answers, the same test FindClient already uses. I pull FindClient's drop message out into LogDropped so both paths log the same words. I only refuse a new guest if the list is still full after that. I prefer this to evicting the oldest entry, because a live guest should not lose its place to a newcomer. The earlier erase_if on a matching handle still runs before Register. So a guest re-registering replaces itself and does not count twice. A refused oversized re-registration does leave that handle unregistered, which seems acceptable.

ServedFile currently calls readAll. The reply carries the stamp, one flag byte and the file bytes, and must fit in one frame. So the ceiling is MaxBlockSize minus StampSize minus one. Above that I answer "not found" and report it on standard error with the name and size. I check file.size() first so a huge file is never read at all. For a file that looks small enough, I read one byte more than the limit. That catches a file that grows between the size check and the read, without trusting size() alone.

QuitClients copies clients_ and calls SendStamped once per client. Every guest that does not answer therefore adds its own wait to shutdown. Instead I want to stamp the message once and send it to all targets together, under one total timeout, through a new SendStampedToEach in the demon base. It returns how many targets received the message, and I log that count. I move clients_ out before sending and clear it, so nothing re-enters a half-torn list. The timeout defaults to QuitTimeout, 2000 ms.

Alongside this, the base's store of replies nobody claimed becomes bounded. It keeps a count and a byte total and drops the oldest entries. TakeReply has to subtract the bytes of what it hands out, or the total drifts. The header gains the new constants and the copydataframe include for the frame sizes.

Tests should pin the following. The existing stop test must still show dmQuit with ServerDown set to every guest. A file exactly at MaxServedFileSize must be served, and one byte more must be answered not found. Flooding the host with 1 MiB replies nobody asked for must not grow it without bound. Nested requests from a window that never answers must be refused past their bound while the host keeps answering. The registration bounds and the sanitised, truncated log text also deserve their own checks.